Every source goes through FFmpeg today, even a WAV that already holds 16-bit samples at 44100 Hz. Such a file needs no decoding or resampling at all, and it is a common input. I want these WAVs read directly, exactly as stored, without FFmpeg. That should cover the shapes seen in the wild: extra chunks before the samples, a data size left open by a recorder, and the extensible format header. WAVs at any other rate should still go through FFmpeg so they get resampled. The channel selection, the expected frame count and the failure reporting must behave as they do now.

Right now CAudioDecoder::Open always builds a CPass for the two chosen channels, opens its MediaInput and decodes through FFmpeg. Read pulls packed frames from that pass, with the first channel in the low 16 bits and the second in the high 16. For a plain 16-bit 44100 Hz WAV this is wasted work, and it puts exactness in FFmpeg's hands. A small WAV parser is the right tool here. It accepts only what it can return untouched and refuses everything else, so FFmpeg stays the fallback and I add no resampling code.

I'll have Open try a CWavReader first, after Close and after storing m_first and m_second. If the reader accepts the source, I take m_expectedFrames from its frame count, check that both channels are below its channel count, failing with "Invalid channel selection" if not, count the pass in g_passesStarted and return. If the reader refuses, the existing CPass path runs as before. Read goes to a ReadWav helper while m_wav is set. The helper reads interleaved int16 samples into a reusable m_interleaved buffer and packs the two chosen channels the same way the pass does. Fail and Close also have to reset m_wav, and Close clears the buffer. The header only needs a forward declaration of CWavReader, the new members and the include of <vector>.

The test should build each real-world shape from a written tone WAV: an odd-sized LIST chunk inserted before data with the RIFF size fixed up, the data size set to 0xFFFFFFFF, and a WAVE_FORMAT_EXTENSIBLE fmt chunk. For each one I want the reader to accept it, ExpectedFrames to equal the source frames, and both channels to come back bit-exact. A 48000 Hz WAV has to be refused by the reader so that it still goes through FFmpeg.